The Windows GDI emulation layer can copy and stretch bitmaps between device contexts, but it has no way to blend a source over the page. Code that draws anti-aliased stencils in the fill colour therefore has to OR images onto a blackened area. We need the standard AlphaBlend call, with its blend-function structure and flags. It should take a constant alpha and optional per-pixel premultiplied alpha from a 32-bit source, and it should scale and clip the way StretchBlt does.

Today transfer does everything in one routine for BitBlt and StretchBlt. It looks up the destination and the source, maps destination rows to source rows with a midpoint rule, handles mirroring for negative sizes, orders rows upward for overlapping same-bitmap copies, and walks the clip's visible spans before applying a raster op. A blend needs that same walk. I don't want to copy it, so I'll pull the row and column mapping out into AxisMap and turn the loop into a templated eachTransferSpan that hands each visible span to a callback. Then transfer and AlphaBlend both sit on top of it.

AlphaBlend declares BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA. The result is Dst = Src + Dst·(255−αs)/255. With AC_SRC_ALPHA the source must be 32-bit, and its alpha is scaled by the constant; otherwise the constant alone applies. Negative sizes are refused rather than mirrored. Tests should pin these down: opaque, transparent and half-covered pixels; the constant at 255 and at 128, with and without per-pixel alpha; and the refusals for an 8-bit source and a negative width. The device's stencil blit can then build a premultiplied ink section and blend it.